The Karnaugh map code has the only general picture model we have. The colour type, the paint items, the hit boxes, the routine that paints a picture with QPainter, the text-width estimate and the image/SVG/clipboard export code are all tied to the map view and the map dialog. Another diagram that needs the same description, painting and exports would have to copy all of it. I want that machinery shared, so that any picture can be drawn and exported the same way. Karnaugh maps should look and behave exactly as they do now.

Today this header defines Rgba, TextAnchor, PictureItem, PictureBox and KmapPicture together. KmapPicture holds a width, a height and the item list, next to the map-only cell and group boxes. The view's source has PaintKmapPicture and its text helper, and the dialog builds images and SVGs with that function. Only the cells and groups vectors are specific to Karnaugh maps. Everything else is a generic picture, so it belongs in a separate picture header that this one includes.

I could just rename KmapPicture, but the cell and group boxes are map concepts, and they carry a key with a specific meaning: table row for cells, term for groups. So I keep KmapPicture and have it inherit from a plain Picture that holds the width, height and items. Existing code that reads picture.items or picture.width keeps compiling, and a KmapPicture can go wherever a Picture is expected. PictureBox moves with the generic types. Its half-open Contains check has to stay exactly as it is. The comment about painting order for groups stays here.

A few other places change with it. The view and the dialog call a shared painter, PaintPicture, instead of PaintKmapPicture. The drawing code uses shared text-width estimation and item builders. The dialog's image and SVG export helpers probably move out as well, and their callers still need a look. Tests should pin down that DrawKmap gives the same items, roles, keys and boxes as before. They should also check that an exported image of a known map keeps its old pixel size.